The fuzz test for LoadFromMemMap creates a named shared-memory block. It removes that block only at its very end. When an ASSERT in the test fails, the test returns early and the named block stays in shared memory after the run. The test should leave nothing behind however it exits.

Right now the test calls block.Create and then runs several ASSERT_TRUE checks: the Create itself, SaveToMemMap, and others further down. Cleanup comes last, as block.Close() followed by shm_unlink(name). A gtest ASSERT returns from the test body on failure, so any failure before the end skips the unlink. The name, built from "/TollivarTest-fuzz-" plus the pid, then stays in shared memory. A later run can also reach it: Create opens the existing name with O_CREAT rather than failing on it.

The fix is to unlink the name right after Create succeeds. Nothing opens the block by name after that, and the mapping stays valid once the name is gone. I drop the trailing unlink and the explicit Close. That relies on the CMemMapFile destructor releasing the mapping, which I still need to confirm. An RAII guard would also work, but unlinking early is simpler. No new test is needed.